Keying remote text on the link screen goes through a one-use helper that takes a callback, so the speed swap, sidetone rebuild and remote-keying flag are hard to follow. Keying should read straight through and behave exactly as it does today.

Right now keyRemoteText puts the text in the line, selects it, focuses it, then hands keyAtSpeed a lambda that calls m_view.sendSelectionOf(line). keyAtSpeed saves Settings::WPM, sets the requested wpm, rebuilds the sidetone only if the speed differs, raises RemoteKeying, runs the callback, lowers the flag, restores WPM, and rebuilds again if the speed differed. I believe keyRemoteText is its only caller, though I still need to check. For a single use, a std::function parameter is only indirection. I can inline the body with the send call in place of key(). A scope guard or a more general helper would be overkill with one caller.

The order of steps stays the same, including the equal-speed case where neither rebuild runs. Nothing restores the state if sendSelectionOf fails early, which matches the current code. The private declaration and its comment come out of the class. I should check whether the std::function include is still needed anywhere. A test should check that keying at a different wpm sends at that speed, then leaves WPM, the sidetone and RemoteKeying as they were, and that an unchanged wpm triggers no rebuild.